When the printer cannot take a document, printing a frame or report gives no clear sign of it. Examples are a PDF folder that cannot be made or a file that cannot be written. The job should say why it failed, with a message that names the job and the reason. It should then stop, leaving no busy cursor and attempting no further copies, so the user knows nothing came out.

As I understand it, the printing path calls beginDocument and assumes it worked. It then draws text, ends the document and loops over the requested copies. A printer that refuses the document therefore produces either a broken file or nothing, and the user gets no word of it. The cause is that the start of a document has no way to report failure. It needs to return success or failure and carry a reason. The frame printer should check that result before drawing anything. On refusal it should show one message of the form "\"<title>\" could not be printed: <reason>." It should then set reports.printFailed, give up the busy cursor, and skip every remaining copy. Stopping the copy loop matters more than retrying, because the same folder or printer will refuse again.

The frame test should set copies to 3 and have the recording printer refuse. It should then check three things: exactly one "begin refused" appears in the log, and no "text" or "end" entries appear. The user sees a single message with the job title and the refusal text. printFailed is true, and busyCursor is false. The statement printing and MasterPrint probably need the same handling, so that a refused report ends the batch.